The text written into the plot area (the formula under the figures, the figures themselves, and the drawing hint) uses a font captured once when the window is built, or the application font. The window is about to gain larger and smaller sizes and a full-screen mode, and the plot area's font will follow that size. Text drawn with the old captured font would stay at its original size and no longer match the enlarged or shrunken picture. All text drawn into the plot area should use that area's current font.

Right now FormulaView takes a QFont in its constructor and keeps it as m_font. It uses that font both to measure the figures' height and the formula's term widths when laying out lines, and to draw the formula. PartsPlotter does the same with m_textFont for the figures in the corner. ShapeDrawing draws its hint with QApplication::font(). The first two are fixed when the object is made, and their font comes in through DesignedControls::font, which is the window's font at construction time. Once the window can be resized by zooming, the plot area's font is expected to change. The snapshots would go stale, and the measurements would no longer match what is actually on screen.

I could keep passing a font in and add a setter that the zoom calls. But that keeps a second copy of state that has to stay in sync. The plot area already carries the right font, so reading m_plot->font() each time a plot finishes or a layout runs is simpler, and it is correct after every size change. The figures' height and the formula's line breaks then come from the same font that draws them. That matters because FormulaView puts the formula directly under the figures.

This means dropping the font parameter and member from both constructors and their headers, along with their QFont includes. DesignedControls loses its font field and gains the spectrum-redraw callback the zoom needs, and the call sites in createAdditions and connectView change to match. A test should check that after the plot area's font changes, the formula's line breaks and its top offset are worked out with the new font, and that the figures and hint are drawn in it.